The console can be driven from the keyboard, from the window's own controls and from a phone, but not from an OSC client. Lighting operators often run OSC controllers. They should be able to send commands such as blackout or play and get the same frames as from any other input. The input stays off unless it is switched on, and its settings persist between runs.

In the main form's constructor the remote pieces are wired up already. The server is stopped through onClosing, and RemoteSurface is built over the control layer, settings, conveyor and fader page. OSC fits the same pattern. I give it an input object that takes the shared control (*m_control), so that "/korvanel/blackout" and "/korvanel/play" go through the same commands as a key or a phone and do not need a parallel path. Its options sit in a group on the options page next to the remote group. The input starts off, and it is switched on only by the operator or by the settings file. I hook onClosing so its socket stops cleanly at exit, the same way the remote server does.

Other parts have to change too. The header needs accessors for oscInput and oscGroup, and the settings read and write need an [Osc] section with Enabled, Port and Network. A file that never used OSC gains no section. A garbled port reads as 9000. Tests should pin down that an OSC blackout or play gives the same frames as the other inputs, and they should cover the settings round-trip.